Reading a radar file can allocate moment grids far larger than the input itself. A small or malformed file with inflated ray or gate counts can make a read try to allocate huge amounts of memory. Each read's total grid size should be capped in proportion to the input size, and anything past the cap should fail with a clear data-conversion error instead of exhausting memory.

Right now read_buffer hands the input bytes to decode_archive and then calls build_volume. build_volume builds every sweep in parallel through build_sweeps_parallel, and each grid is sized only by the counts the decoded sweep reports. Nothing ties those sizes to the size of the file, so a few kilobytes of input can ask for gigabytes of cells. I will create one GridBudget per read from bytes.size() before the input is swapped away. The bound is a base of 67,108,864 cells plus 1,024 cells per input byte, and it saturates instead of wrapping. I will pass the budget by reference through build_volume, build_sweep and pad_incomplete_sweep. Padding allocates new grids too, so it must charge the budget and now returns Result, and a refused charge leaves the sweep untouched.

The worker pool charges the budget from several threads at once, so a charge has to be atomic and must take nothing when it is refused. A cell count that overflows must be refused, not wrapped. The Sigmet and CfRadial1 builders get the same parameter. The benchmark main also needs a budget, since it calls build_volume directly. Tests should pin down the bound formula and saturation, the exact refusal message, that a refused charge leaves the total unchanged, that zero-cell charges pass, that overflowing shapes are refused, and that concurrent charges never exceed the bound.